Several UI source files each define their own private helpers for converting between std::string and QString, and others spell out QString::fromStdString or toStdString inline. The copies are duplicated and the call sites are inconsistent. I want one shared conversion used throughout the UI code, so the conversion is defined in a single place and can be changed there for every file.

The plugins page defines its own `Q` in an anonymous namespace, and it calls `toStdString()` directly on `process_->errorString()` and on the window title it passes to `OperaLanguage`. The login form, warning dialog, scheduler frame, FTP password dialogs and upload tab each carry the same one-line `Q`. The preferences form also has an `S`. Clipboard, add-URLs and download-side code call the Qt methods inline. Every copy does the same thing, but nothing keeps them in step. If the encoding policy ever needs to change, for example to use explicit UTF-8, someone would have to hunt down every site.

I'll put `Q` and `S` in one shared header under ui/common and include it in each of these files. Then I'll delete the local definitions and switch the inline calls to the helpers. The helpers have to live in namespace `qv` so the existing unqualified calls still resolve. A leftover local `Q` inside an anonymous namespace would probably make those calls ambiguous, so every copy must go, and I still need to check any other files that define their own. Where removing `Q` leaves an anonymous namespace empty, as in the FTP dialog, the empty namespace is harmless. A small test should check that non-ASCII text survives a Q/S round trip, so the shared helpers keep the same results as the old `fromStdString` and `toStdString` calls.